When a key opens another window, for example the settings dialog opened with S, that window's key preview hooks in while the key is still being handled. The same key press then reaches the new handler a second time. Each key press should reach a window's preview handler exactly once, whenever that window was opened.

Right now KeyPreview installs itself on qApp. The filter then screens events, passing only when the receiver is the window's focus widget (or the window itself) and the widget belongs to window_. The trouble is the application-level filter. If a key's handler opens a window, that window's KeyPreview adds a new application filter in the middle of dispatch. The application then seems to run the same key event through that filter again, so the freshly opened window gets the key that opened it. I'll install the filter on the window itself and on every child widget that findChildren returns. Each event then goes only to the filters of its own receiver. Because every watched widget belongs to this window, the `widget->window() != window_` check becomes redundant and I can drop it. The first-receiver check stays, because parents still see the key as it propagates.

One edge case is widgets created after construction. They get no filter, so I should check whether any window builds widgets later. The settings tests now wait for a frmSub to actually show, which probably pins this down. A test should confirm that pressing S opens the dialog once and that the dialog's handler never sees that S.